Today the grid cell painter learns whether the main grid's "Gradient" option is on through a hook of its own, which the main window installs. The font scale, contrast, instrument file and MIDI output options reach the other windows in different ways. I want one place through which windows in the other layers read the main window's options, with the program's defaults when nothing is installed. The painter's tests should move to it. Painting under an active skin has no tests: the gradient, selected header cells, and text too wide for a centred column. Those should be covered so they don't drift.

Right now the painter tests turn the gradient on with SetGradientQuery and a lambda that returns true, and TearDown clears it with SetGradientQuery(nullptr). In the main window's constructor the same hook is set to a lambda that reads Main->pmGradient. That works, but it is a single-purpose callback. Other options, such as FontScale in ApplyFontScale, come from globals of the main window's module, and the lower-layer windows shouldn't include that module. So every new option would need another ad-hoc hook.

I'm putting all of them behind one access object, TWindowSettings, reached through WindowSettings() and installed with SetWindowSettings. Its virtual getters have plain-store defaults: FontScale on, no contrast, no gradient, no instrument file, MIDI device -1, plain message boxes. The main window installs its own WindowOptions in the constructor in place of the gradient lambda. In the destructor it uninstalls only if the installed object is still its own, which mirrors how it already treats the skin manager. ApplyFontScale is replaced by ApplyWindowScale, which reads FontScale() from the settings. Callers of the old function and of SetGradientQuery will need a look. Keeping the query function as a fallback would leave two paths for the same option, so the painter should read WindowSettings().Gradient() directly.

In this test file, a small SetGradient helper does what the main window would do. It keeps a static TWindowSettings, sets the flag on it, and installs it. The static object outlives each test, and TearDown calls SetWindowSettings(nullptr), so no test leaks a gradient into the next.

The skinned cases need chosen colours under an active skin. TSkinManager has no way to set a palette entry, so I'm adding SetPaletteColor. It ignores an index out of range and leaves that entry alone. The fixture sets pcEditBG to 200 grey, pcSelectionBG_Focused to dark blue and pcEditText to black. It installs the skin with SetSkinManager and activates it, and TearDown undoes all of that. Its Paint helper takes an arbitrary cell rectangle on a magenta image, so anything drawn outside the cell shows up.

The tests should pin these down. With a 20-row cell and the gradient on, row 0 is 200, row 1 is 197 and row 19 is 143, which is three less per line as the existing test already states. Row 20 stays magenta, so nothing spills below the cell. With the gradient off, row 19 stays at 200. A selected cell in column 0 or row 0 keeps the panel colour, which under the skin is the edit background. An ordinary selected cell gets the focused selection colour. For text too wide for a centred column, the output must match the same text drawn by hand, clipped to the cell, at the left edge plus one and vertically centred from the font metrics. Its first ink column must lie past the cell's left edge. In a column that isn't centred, the same text starts at least five pixels in.

The exact-image comparison is strict. It depends on the hand-drawn reference using the same font, clip and baseline arithmetic as the painter, so I'll keep both the same. The first-ink checks guard the intent in a way that reads more plainly than the image comparison does.